The benchmark's wait for tails stops after the reported tail length plus one second. Some modules can keep working on silence well beyond that, so the benchmark that follows may measure leftover tail work instead of a truly idle chain. The wait should last until the chain hands back silence without doing any work, with a cap so it cannot run forever.

Right now waitForTheTails feeds blocks of zeros, not marked cleared, for exactly (getTailLengthSeconds() + 1) seconds' worth of blocks and then returns. That count assumes every module has gone quiet by then. Some don't: the ladder filter's saturator, for one, rests a few ulps off zero and never sleeps, and a whisper-level signal now counts as sound. Either way, time spent after the wait may still be measuring tails. The reliable sign that the chain is really idle is that processBlock hands the buffer back marked cleared. So I keep the old block count as a minimum, then loop up to a cap of ten minutes of blocks and break once b has reached that minimum and work.hasBeenCleared() is true.

I use a cap rather than waiting without end because a chain that never settles, like one with the ladder, would otherwise hang the benchmark. At the cap it stops the way the old code did. The buffer is cleared by writing zeros, not by marking it cleared, so the cleared flag can only come from the processor. I still need to check that the processor really does mark silent output as cleared, or the loop will always run to the cap.